Exporting a copy's assignments freezes the window. Reading the copy's scripting definition and domain and writing the file all happen on the GUI thread. The export should run without holding up the window, and every export should still report a failure when it ends, including one that finishes after another export has begun.

Today the `fileSelected` handler in `exportAssignments` calls the const member `exportTo(copy, file)` directly and shows a failure through `tellFailure` on the GUI thread. Inside `exportTo` sit `copy.loadBackgroundScripts()`, the reading of the domain, and the file write, so a slow copy blocks the whole window. I want to run `exportTo` with `QtConcurrent::run` and watch it with a `QFutureWatcher<Result>`. On `finished`, the watcher's result is reported and the watcher goes away with `deleteLater`.

To run off the GUI thread, `exportTo` should not touch `this`. Making it static enforces that and states it in the header. The lambda captures `copy` and `file` by value. I give each export its own watcher rather than one shared member, so a second export cannot drop the report of the first. I also add an `exported()` signal, emitted after every export chosen in the dialog. A test can wait on it and then check both the written file and the failure path, for example an unwritable folder. The header comment should also say the write is whole or nothing, which the `QSaveFile` use probably already gives.